The playlist and save-command test files mix two naming styles. Their own small helpers (reading the entries, building a window with four entries, dropping onto the playlist, finding a point on an item, building the example window, saving under a name) start with a lowercase letter. The shared test helpers they call beside them, such as MakeFolder, OpenMainWindow, ClickOn, WorkPath and ReadBytes, start with a capital. That makes the tests harder to read and invites more drift. I want all helper functions in these tests to follow the shared style, with no change to what any test does or checks.

In the playlist test file, four free functions sit in an anonymous namespace. entries reads both lists position by position and joins folder and name. windowWithFourEntries builds a window holding a.mp3, b.mp3 and c.mp3 from folder "one" and d.mp3 from folder "two". dropOnPlaylist sends a drag-enter and drop to the list's viewport and then deletes the mime data. pointOnItem returns a point just inside the upper or lower half of an item's visual rectangle. The save-command test file has the same pattern with windowWithExamplePlaylist and saveAs. Each sits right next to calls to MakeFolder, OpenMainWindow, ClickOn, ModalAnswer, WorkPath, ReadBytes and TestWorkFolder, which all start with a capital.

There is no bug here. The problem is only that each file mixes two conventions, which makes it harder to tell a local helper from a shared one at a glance. The shared helpers already use the capitalised form, so the local ones should follow it: Entries, WindowWithFourEntries, DropOnPlaylist, PointOnItem, WindowWithExamplePlaylist and SaveAs.

I could instead lowercase the shared helpers to match the local ones, or to echo Qt's camelCase. That would touch every test file that uses them, and probably the helper header too. It would also clash with members of the code under test that are capitalised, such as ComposePlaylistText. Renaming only the file-local helpers keeps the change small. Because they live in anonymous namespaces, nothing outside each file can refer to them. I am leaving member calls alone: lstPL->listCount(), setListIndex, mimeDataForItem, playlist(), lblAddAll_Click and the Qt methods are not helpers of these tests and follow whatever their own classes use. Local variables and lambdas such as remove, way, c and window also keep their names, since the convention only concerns functions.

The rename has to reach every call site in each file. In the playlist file that means the RemoveEntry loop, the single-entry removal test, the ReorderEntry cases, and both DropFiles tests. In the save file it means WritesTheExampleExactlyInEachType, the cancel-then-save-twice test, the empty playlist test, the non-ASCII test, and FailuresAreReported, which also uses these helpers. A missed call site fails to compile rather than misbehaving, which makes the job safer. One thing still needs a look: whether any new name now shadows or collides with something already in scope, such as a shared helper or a type called Entries or SaveAs pulled in by the test includes. Other test files may have their own lowercase helpers, and I should check them so the convention ends up applied evenly.

The comments above each helper describe what it does, not its name, so they stay as they are. The order of operations inside the helpers also stays the same, including DropOnPlaylist deleting the mime data after the drop. Nothing in the production code moves.

No new test is needed, because behaviour must not change. The existing suite pins it down: the same cases run with the same expectations. These include the entry order after each drag, the selection after removal, the exact bytes written per playlist type, the limit of kMaxPlaylistEntries on drops, and the "1 из 1" label. A clean build and an unchanged pass list is the check I want.